Several conmon tests each build the same version-3 upgrade request by hand: model "BROX24", TFTP from 127.0.0.1 port 1999, a 4096-byte file, with only the path differing. The cross-check test repeats this block, and so does the payload golden test. The request should be defined once so the tests cannot drift apart.

In the cross-check test, FakeReadsOurRequests calls conmon_payload_upgrade_v3 and then sets the model id. It then fills a conmon_file_location field by field and calls conmon_payload_upgrade_v3_location. The payload golden test does the same with a different path. The payload golden test and the message golden test each keep their own copy of the `want` hex helper. I will put one upgrade builder in the shared conmon test header, taking the payload and the path, and move `want` there too. The header then needs the conmon_payload header, the test support header and arpa/inet.h for htonl. The builder returns the first error it hits, so the tests can still assert AUD_SUCCESS.

A new edge case appears in the golden test. It used to reuse `loc` for the later local-file case and compare `back.address` against `loc.address`. Since `loc` is no longer in scope there, it compares against htonl(0x7F000001) and declares a fresh local `loc` with the path set. The cross-check test only swaps in the helper call, and the bytes it sends should stay identical.